When a FLIC header claims more frames than the file actually holds, the reader keeps reporting the header's frame count. This also happens when palette analysis reads ahead. Callers that loop until `outFramesDone` reaches `outFrames` then ask for frames that don't exist. Once the data runs out, the reported frame count should shrink to the frames that were really there.

Today GFileOpen computes `p.outFrames` once, from the header's `p.frames` and the play and output rates. GFileGet only bumps `outFramesDone`. When a source hits the end of its data early, `inputFinished` gets set, but `frames` and `outFrames` never change. A caller looping on `outFramesDone < outFrames` overruns. I want a single place where a source declares it has ended. A small helper can set both an `ended` flag and `pub.inputFinished`. Then GFileGet can clamp `frames` to `inFramesRead` and `outFrames` to `outFramesDone` once `ended` is set. GFileReset must clear `ended`, or a reopened stream stays truncated. The kinds' read paths, FLIC in particular, probably need to call the helper wherever they currently only set `inputFinished`. I still need to check that.

The tests should pin down two things. First, the existing cut-short case should report 3 frames after three gets. Second, a FLIC with five real frames whose header says 200 should yield exactly 5 frames under paletteMode 1, with `outFrames` equal to 5. That second case covers the read-ahead path.